The CSV export of product grids has no test pinning its header line or the order of its values. A column could be dropped, renamed or moved, or the Search Phrase column could be lost from keyword-search and favourites exports, and no test would fail. I want a test that fixes the exact title line and value order for the main product grid, the keyword grid and the favourites grid. Users' spreadsheets and downstream tools depend on those columns staying put.

ProductGridCsv takes a GridModel and a flag that says whether to prepend the search phrase. Its output starts with a BOM, then a title line, then one quoted line per row. One existing test in this fixture only checks that search lines begin with the trimmed phrase. It never checks the full header. I'll write the whole expected title string once, from Product Link to Keywords. The KSGrid and FavsGrid cases get "Search Phrase," in front of it, and DataGrid gets it unprefixed. A table of cases with SCOPED_TRACE keeps one loop readable and tells me which grid failed.

For the data row I'll use the productGrid helper's blank row. Every value comes out empty except Video Link, which the export probably fills with the not-given text when no link is present. I'll build the value list by counting commas in the title string and set the Video Link slot by finding its position in that list. That way the expectation follows the titles instead of hard-coding an index. Comparing the whole byte output, BOM and trailing newlines included, pins order, count and quoting together. The titles here differ from the on-screen layout; for instance, the grid has "Store" where the export has Store Name and Store Link. So the test has to state the export's own names rather than derive them from the grid columns.